The object operation models (head, get, put, append, delete, multi-delete, copy and the object ACL requests and results) are not exported from the library. When it is built as a shared library with hidden symbols, client code that builds these requests or reads their results cannot link. That hits their out-of-line members, such as the ACL result's description(), and probably their type information. The bucket, multipart and callback models get the same treatment at the same time. Callers should be able to use every public request and result type from the shared build, just as they can from a static build.

Today each model in this header is a plain struct that derives from BLBRequest or BLBResult and carries no visibility annotation. Most of them only hold values: optionals, shared data buffers, HttpHeaders, a Json::Value, and a few callback blocks on the get and put requests. A few have real out-of-line members. BLBGetObjectACLResult overrides description(), which is defined in a source file. All of them sit in a polymorphic hierarchy, so they also have vtables and type information that the compiler may emit only inside the library.

The problem is that in a shared build with default-hidden visibility none of these symbols leave the library. A client that calls description() on the ACL result gets an unresolved symbol. A client that dynamic_casts a BLBResult to one of these types, or catches or compares type info across the boundary, probably gets mismatched or missing RTTI. The inline fields are fine either way. The emitted class-level symbols are what break.

The fix the codebase points to is the DORIDORAZ_EXPORT macro from platform/export.h. I'll include that header and put the macro on every struct in the file, between the struct keyword and the name, which is where a class-level attribute has to go for both the GCC visibility form and the MSVC dllexport/dllimport form. I could annotate only description() and leave the pure value holders bare, but then the vtable and typeinfo of the rest stay hidden, and the next member someone adds would break silently. Marking the whole type is consistent, and it is the same choice I'm making for the bucket, multipart and callback/image-persist headers. I won't export individual members or add an export list in the build files. The macro already exists for this job, and one mechanism is easier to keep right.

There are a few edge cases. BLBPutObjectACLRequest derives from BLBPutObjectRequest, so both need the attribute, because on Windows an exported class whose base is not exported triggers warnings about the base's interface. BLBRequest and BLBResult are bases of everything here, so I still need to check that they are exported themselves. If they aren't, this work is incomplete. Several members are std types (optional, vector, string), HttpHeaders and Json::Value. On MSVC, exporting a class with std members produces C4251 warnings about members needing DLL interface. That is noise for header-only templates, but I should see whether the project already suppresses it. I'll also check that export.h defines the macro as empty for static builds, so nothing changes there.

Nothing else in this file needs to change. Field names, defaults such as appendPosition = 0 and quiet = true, and the comments all stay as they are. Source files that define description() and any other members don't need touching, because the class-level attribute covers their definitions. The build has to define whatever export.h uses to choose between export and import when it compiles the library itself, and I should confirm that is already wired in.

For tests, I want a small client program, built against the shared library with hidden visibility, that constructs each object request and result. It should call description() on a BLBGetObjectACLResult and check that it links and returns text with the grant. It should also dynamic_cast a BLBResult pointer to a couple of the object result types. The same program built against the static library should behave the same, which confirms the macro is harmless there.